Several fatigue test files each carry their own private copy of the same helpers. These include the exception-code check, the console capture for the deck echo, NaN and infinity constants, the comma-decimal locale, and the study-from-deck setup. The copies can drift apart and make every test file longer. I want one shared definition that all test files use, with unchanged test behaviour.

In this file, the anonymous namespace defines its own `ExpectCode` template and its own `ConsoleCapture` struct. `ExpectCode` runs a body and checks the `CExceptionZuvanFatigue` code, or fails if nothing throws. `ConsoleCapture` routes `ZuvanFatigueCards::SetConsole` to a string stream and resets it to null on destruction. The file already includes the shared test support header but only pulls in `TempDir`. Several of the sibling test files have word-for-word duplicates of these helpers. Some of them also duplicate `kNaN`, `kInf`, the `Comma` numpunct, `CodeOf`, the `Study` setup and `ReadBlock`.

I'll move those helpers into the shared `ZuvanFatigueTest` namespace and have each file use them. Here that means deleting the local copies and replacing the single `using` declaration with `using namespace ZuvanFatigueTest`, so that `ExpectCode`, `ConsoleCapture` and `TempDir` all resolve. The shared versions must keep the same semantics, especially resetting the console to null on destruction. I also need to check that no file-local name such as `ReadBlock` or `Study` becomes ambiguous once the whole namespace is visible. The existing tests serve as the regression check.